Saving the game can currently throw away records. A save writes only what this running copy holds in memory, so if another copy of the game saved since this one loaded, that copy's high scores, ring counts and badges are overwritten and lost. A save should never lower a stored record. Before writing, it should take in whatever is already stored. Each level's top-three scores should come out as the best of both sides, with a score the two sides share counted once. Ring counts should keep the higher value, and a badge earned on either side should stay earned.

Today `c_MyApp::p_Save` builds the text from `RecordsOf(*this)` and hands it straight to `nx_app_SaveState`. Nothing stored is read back first, so the last copy to save wins outright. My fix is to read the stored text with `nx_app_LoadState` just before building, parse it into its own scratch records, and fold those into the in-memory ones. The save then writes the union. I'll put that step in a small member called at the top of `p_Save`. The class declaration in the header needs it, and the free merge functions need declarations wherever the other `nx_savedata_` functions are declared.

The scratch arrays for settings, badges and scores start zeroed. A block that is missing from the text, or that `nx_savedata_Parse` resets because its checksum fails, then merges as no record at all. Settings are parsed but not merged, so the running copy's settings still win. For each slot up to `kLastLevel`, ring entries take the larger value per rank index, and badges are ORed. The scratch score buffer is a std::vector, so I need to check that `<vector>` is reachable; I'm adding `<array>` myself.

The top-three scores need more thought. The obvious option is a per-rank max, but it drops real entries. With [100,50,40] against [90,80,10] it gives [100,80,40] instead of [100,90,80]. Concatenating all six and taking the top three is wrong the other way. Both copies loaded the same store, so a shared old score would appear twice and push a real entry out. So I sort each list highest first and do a three-step merge, where an equal pair at the heads is consumed from both sides and written once. Each step advances at least one index, so neither index gets past the current rank and reads stay within the three entries. Every resulting rank is at least as high as in either input. One consequence is that two genuinely separate equal scores collapse into one entry; that is the cost of treating equality as shared history.

Tests should cover the merge on its own: disjoint lists, fully identical lists (which must come back unchanged), partial overlap, and lists with zeros. Unsorted input needs a case too, since I sort copies first. At the parse level, empty text and a block with a bad checksum should both leave the records unchanged. Badge OR and the ring max should each get a case, and a full save should leave a higher stored score still in place.